The UI widget layer still uses legacy names like MyDialog, MyMenu and signal_itemname, and slot names such as slot_press. These names say nothing about what the classes or signals do, and the naming is inconsistent across the panel code. Rename the frame, menu and menu signal/slot names to descriptive ones throughout, the stop-reason dialog included. Behaviour must not change.

The stop-reason dialog derives from MyDialog and builds a MyMenu placed at 0,50 with size 640x430. It listens to MenuGrid::signal_itemname, which carries the chosen item's source text. A reason is picked when that text starts with a digit, and a QShortcut on each digit 0 to 9 picks the matching code directly. changeEvent retranslates on LanguageChange and then hands off to the base class. None of that logic is wrong. The problem is the vocabulary: "My"-prefixed classes and slot_/signal_ names hide what each piece is. The rename goes into ScreenFrame, ListMenu and MenuGrid::itemChosen as one sweep across the project. Keeping old names as aliases would just keep both vocabularies alive.

In this file that means swapping the include, the base class in the constructor initializer and in changeEvent, the menu's type, and the connected signal. The header needs the matching base class, forward declaration, menu() return type and member type. Other users, such as the language menu and the beep tests, have to move in the same sweep or the build breaks. Tests should still pin the same behaviour under the new names. A digit key or a chosen item starting with a digit should emit picked with that code, and text not starting with a digit should be ignored.